Parsed property lists take too much memory. Each dictionary keeps its keys and values in two parallel vectors, which costs two allocations. It also makes the dictionary, the largest alternative a Value holds, bigger than it needs to be. Every value in the tree pays for that size. Dictionaries should be more compact, and the parsers should be able to build one directly from key/value pairs they already have gathered. The public accessors must behave as before.

Right now Dictionary holds keys_ and values_ side by side. find walks keys_ by index and returns &values_[i]. append pushes to both vectors, reserve reserves both, and equality compares both. Since Dictionary is the largest alternative in Value's variant, the second vector header makes every Value wider, and every non-empty dictionary needs two heap blocks. I'll switch to a single std::vector of key/value entries. Entry has to be declared inside Dictionary but defined after Value, because Value is still incomplete at that point. For the same reason size, empty, keyAt and valueAt become inline definitions placed after Entry in the header, and their out-of-line valueAt versions leave this file.

I'm also adding an explicit constructor that takes a vector of entries. The parsers can then gather entries themselves and hand them over with a move instead of appending one at a time. That constructor trusts the caller that no two keys are equal, so the duplicate checking stays on the parsers' side. Equality now compares entries pairwise, which should match the old key-then-value result for dictionaries of equal size. Tests should cover find, keyAt/valueAt order, operator== with the same keys but different values, and construction from entries.